Loading just the framed part of a large JPEG still decodes every row above that part and the full width of every row. That wastes time and memory when the frame covers only a small corner of a tall picture. Only the rows and columns the frame needs should be decoded. The result must stay pixel-for-pixel identical to the same area cut from the displayed picture, with no small rounding differences allowed. The crop test for a frame larger than the view should state both expectations plainly.

Today `decodeRows` starts at row 0 and reads every scanline at full width into the ring. `decodeJpegScaled` does the same even when the window it scales for sits far down or off to one side. The scaler already knows which input rows each output row needs. I am giving it `firstInputColumn` and `lastInputColumn` to match, so `decodeJpegScaled` can set `ring.released` and `ring.decoded` to the first needed row and the decoder can skip the rows above it with `jpeg_skip_scanlines`. When the window is narrower than the picture, it can also crop each scanline with `jpeg_crop_scanline`. libjpeg widens a crop to whole blocks and returns the real left edge, so the row target has to be offset by that `left` times three bytes. That way each decoded pixel lands in its true column, and the scaler's column indices keep matching. I crop only when the requested width is below `output_width`, which leaves full-width pictures untouched.

The risk is a quiet change in pixels at the crop or skip boundary. For that reason I am tightening the test rather than loosening it. The last check of `AFrameLargerThanTheViewCutsTheFramedRegionAtFullSize` compares `loadPictureRegion` for a small frame at scale 1.0 with the same rectangle copied from `view().picture()`. Today it allows up to 2 levels per channel. I want it to demand equal images, because a skipped or cropped decode should probably give exactly the pixels a full decode gives. Any shift in rows or columns, or any edge effect, would then show up at once.

While I am in this test, I am also unrolling the earlier loop over `pointAt` positions. It used a `QPoint(-1, -1)` sentinel to mean "move there, check nothing". Three straight calls with two expectations say the same thing more clearly: the frame sits flush at the origin, then flush with the far edges at `4000 - 1440, 6000 - 3120`.